The settings block of the state file now keeps the number of players at the keyboard in slot 15, and a value out of range loads as 0. The whole-file fault test still writes 100 into every settings slot but the overscan slot and expects a later save to give back exactly what loaded, so it no longer matches the game. The test's state strings need the keyboard-seat slot set on purpose, with a valid checksum, and an expected save showing it reset to 0. Other test files also need the helper that measures rider 1's red trail.

Today `StateString(int overscan)` builds a state with 25 settings, all "100" except slot 14, which takes `overscan`. It follows them with a checksum of `28600 + 14 * overscan`. That number is consistent with a checksum that weights each slot by its index: the index sum times 100 is 30000, and taking slot 14 back out leaves 28600. That reading is an inference, but it explains the constant. The whole-file test pairs `played = StateString(64)` with `saved = StateString(1)`, because the desktop forces overscan to 1 and leaves every other slot alone. With slot 15 now treated as the players-at-the-keyboard count, clamped to 0 when out of range, a 100 there no longer survives a load. The test's expected save is therefore wrong.

I'll give `StateString` a second parameter, `seats`, for slot 15, and pull that slot out of the checksum the same way overscan is handled. The constant becomes `27100 + 14 * overscan + 15 * seats`. The played string keeps 100 in slot 15 on purpose. That way the test goes on exercising the out-of-range path through real files, and the expected save `StateString(1, 0)` records the reset. I could pick an in-range value instead, but then the test would no longer show that the file path applies the clamp. The unit test of the encoding already checks the range boundaries (4 and -1 go to 0, 3 and 1 are kept), so this test only needs the one case.

The comments need to say what slot 15 now holds and why the saved copy has 0 there. Nothing else in this test has to change: the defaults string, the loaded-messages text and the highscore checksums stay as they are. Separately, `TrailEnd` lives as a file-local helper here. It reads row 73 from x = 64 up to 640, keeps the last pixel whose red is over 60 and more than three times both green and blue, and returns that x. Other test files now need it, so it moves to the shared helpers and is declared in their header. Its comment will say "rider 1" rather than "the keyboard player", since there may now be more than one player at the keyboard.

Once moved, `TrailEnd` must behave exactly as before, so the tests here that call it stay unchanged. The fault test should confirm that a file with an out-of-range seat count still starts the game and loads by the rules. It should also confirm that the next save writes 0 in slot 15 together with a checksum that matches.